When an animation loses tracks, or the key grid gains or loses its horizontal scroll bar (after zooming or resizing), the bone list and key grid drift apart. The bone list's height is hard-coded, its rows stop matching the grid's, and the time line stays as wide as before. Both lists should always show the same rows, aligned, with a time line that fits the animation.

Right now FitBoneListToKeyGrid sizes the bone list to a fixed 203 pixels, minus the scroll bar height when the grid's style has WS_HSCROLL. AlignRows only does anything when the leader's top index differs from topRowMark, and it uses EnableWindow and LockWindowUpdate to stop the follower from re-aligning in turn. So when rows are deleted, or the grid resizes itself, nothing re-aligns unless the top index happens to move. Deleting tracks also leaves column 1 at the old animation length. I'll size the bone list from the grid's client height plus the bone list's own frame, and call it from the grid's WM_SIZE. That message arrives whenever the list shows or hides its scroll bar.

The header needs three things. First, an `aligning` flag that replaces the enable/disable trick as the re-entry guard. Second, FitKeyGridToAnimation, which re-applies the time column after tracks change. Third, AlignBoneListWithKeyGrid, which forces alignment whatever topRowMark says. The view-update code then calls these after partial track removals. Zoom must invalidate the grid, because a dropped scroll bar otherwise leaves only that strip repainted. A test should delete the last visible track and check that the two top indices match, and that the bone list's height tracks the grid's client height, with and without the bar.